When the encoder program isn't installed or can't be found, loading source files fails on every file with the message about missing codec libraries. That points users at the wrong cause. Instead, detection should stop before probing anything, list no files, and show a single message naming the missing encoder and the folders where it was looked for. When the encoder is given with a path, the message should show that path.

Today RunDetectionWorker logs the start and then runs DetectOne on each path. A file that can't be probed lands in failedList and ends up in the codec-libraries text. If the encoder itself is missing, every probe fails the same way, so the user reads advice about libraries when the real problem is that EncoderName() resolves to nothing. The worker never checks for the program before it starts.

My plan is to check once, up front, with ProgramExists(EncoderName()), and only when n > 0. If the check fails, I log it, show one message, set workerRunning false and call requestClose, the same way the worker normally ends. The message comes from the kIdsEncoderMissing format, filled with the name and the search folders. I'll also expose EncoderMissingMessage so other callers can produce the same text. For a name with no "/", the folders come from ProgramSearchFolders(getenv("PATH")), one per line. Those are the folders FindProgram actually searches: beside the executable, the libexec folder, then each PATH entry. For a name containing "/", I show the name itself, since that is the only place looked. This search-folder split has to exist in child_process, and the string table needs the new id. The exact format string still needs a look.

The test should cover both a bare name and a missing absolute path. For each it should check that no rows are listed, no progress positions are reported, exactly one close happens, workerRunning ends false, and the last message matches the expected text exactly. Across the two cases it should check that there are exactly two messages, so the codec-libraries text never appears.